Opening a damaged geometry file whose header claims tens of millions of sources, in a large sparse file, makes the map window try to build a table Qt cannot hold. It fails instead of loading. Such a file should be reported as incomplete, like other damaged files, leaving an empty map rather than crashing.

Today readGeoFile reads the source and group counts and works out the record bytes. It rejects a negative count, or a total above MaxRecordsOverSize (sixteen) times the file's size, by calling d->notComplete. That ratio test breaks down for big files. A 140 MB sparse file claiming 60,000,000 sources asks for about 2.16 GB of records. That is within sixteen times the size, but a Qt 5 vector holds less than 2^31 bytes, so allocating the source table throws instead of loading. I mean to add a separate per-table cap, MaxTableBytes, set to half of std::numeric_limits<int>::max() for headroom. Each of the sources and groups tables is checked against it on its own, beside the existing conditions, so the same notComplete path handles it. Checking the combined total would wrongly reject two tables that each fit. The products are already computed in qint64, so they cannot overflow. This needs <limits>.

The test writes a header with 60,000,000 sources and resizes the file to 140,000,000 bytes. It checks that exactly one message box appears with the "Error: the file is not complete" text naming the path, and that the source and group counts stay at zero.